The console has no dashboard endpoint, so the front page has to piece its summary together from several separate calls. We want a single GET /api/overview that summarises the stored state, backups and upcoming task starts. Neither it nor the usage endpoint should re-read every backup manifest on each request.

Right now Server::registerRoutes wires the backup and usage routes whenever p.chunks is set, and the usage route gets only the ChunkStore. ChunkStore::usageInfo reads all manifests with manifests(0) on every call. That is fine for one route, but an overview that also needs the backup figures would double the manifest reads and repeat them on every dashboard refresh. I split the computation out as usageOf over a manifest vector, so a cache can feed it. Then I create one ManifestCache over *p.chunks and hand the same shared_ptr to both registerUsageRoutes and the new registerOverviewRoutes, so both work from the same cached copy instead of each keeping its own.

The overview is registered only when p.chunks is present, like the usage route. It takes the store, the chunks, the cache and p.runner, which may be null. Without a runner there are simply no next task starts. The now clock is left empty here so the system time applies. A test should fix now and check that the overview works both with and without a runner. The cache's own invalidation rules still need a look when new backups land.